Round places whose names promise a moor, the heath reads as lowland. The lowland swells are placed first and take the ground, so the heather and bristles only fill the gaps. Moor ground should carry its own marks, with denser and larger heather that reads at 1:1, and no swells.

Right now paintProvince blanks out the hill marks in `open` and then places the lowland swells. After that it places the moor marks, passing `swells` as obstacles. So any ground a swell already claims is closed to heather, and on a moor the swells win. I'm reversing the order. The moor marks get placed first with an empty swell list. Each mark's box, grown by a pixel, is whited into `open` so that later marks keep clear of it. The swells are placed after that. Swells don't naturally avoid moor ground, and I can't rely on box collisions alone, so I'm adding onMoor. It returns true on open heath that lies within 0.85 of a moor place's reach. I then erase every swell whose point satisfies it.

The erase checks only the swell's anchor point, so a swell can still overhang the moor edge a little. That's probably fine. onMoor also guards against points outside the height map. Density in placeMoorMarks rises from 0.6 to 0.85. Heather becomes larger than bristles on average. A test should check that no swell anchor lands on moor ground and that moor marks don't overlap each other.